When one of our data-aware edits works as a grid's cell editor and its text is wider than the cell, entering the cell leaves the view scrolled to the end of the text. It should still select all of the text but show it from the beginning.

Today `TvxDBCustomEdit::DoEnter` calls `SelectAll()` whenever `ParentGrid()` returns a grid. That selects the whole text, but the caret probably ends up at the end of the selection. The edit control then scrolls to the end, so a long value shows only its tail in the cell. I want the same full selection with the caret at position 0. The Win32 edit control allows this. If I send `EM_SETSEL` with the start set to the text length and the end set to 0, the whole text is still selected and the caret sits at the end value, which is the start of the text. A following `EM_SCROLLCARET` brings that start into view.

I will put this in a private helper declared next to the other grid helpers in the class. `DoEnter` will call it in place of `SelectAll()`. The helper must return early when `HandleAllocated()` is false, because there is no window yet to send messages to. I will use the ANSI calls, `GetWindowTextLengthA` and `SendMessageA`, with `Handle()`. Edits outside a grid still skip this step entirely.

A test should enter a grid cell whose text is wider than the cell. It should check three things: the whole text is selected, the first characters are visible, and typing replaces the whole value.